The evening-command tests are hard to read and tedious to maintain. Each case repeats the full invocation with the store directory and the fixed day 2011-01-01. It also repeats the settings path for the list of steps and the same report header line, and rebuilds the log file name through a method call each time. Any change to how the command is invoked or to the header's wording means editing many places. The tests should check exactly the same behaviour and messages as now, but say each fixed piece once so the intent of each case stands out.

Today the fixture derives from TestSupport::TowaryStore and adds two things: logFile(), which builds dir_ + "/log/evening-2011-01-01.log", and log(), which reads that file. Every test calls runTowary directly with "evening", dir_, "--day", "2011-01-01", plus extra arguments where needed. That is why the file imports TestSupport::runTowary. The settings key "Parametry programu / Odczyt wieczorny / Kroki" is written out four times. The header "Odczyt wieczorny, dzień 2011-01-01\n" appears in every expected output. The two tests pin down real behaviour, but the repetition buries it.

I want a fixture helper that runs the evening command for the fixed day and takes optional extra arguments. I will build it on the store fixture's own command(name, args) helper, which probably supplies the store directory itself, so this file no longer needs runTowary. The helper puts "--day", "2011-01-01" at the front of the arguments. The run with "--step" therefore keeps the same argument order as before, day first and step after. I also want file-level constants for the steps key and the header, and the log path as a fixture member instead of a method. The member is initialised from dir_. Because dir_ belongs to the base class, it is constructed before the derived member. I still need to check that the base sets dir_ in its constructor and not later in SetUp; otherwise logFile_ would capture an empty path.

The assertions on the failing run need care. The old test compared failed.out.substr(0, summary.size()) to the expected prefix: header, table heading, then the step id followed by "  0       ". I will keep that as a prefix check, using rfind(prefix, 0) == 0, which passes only when the output starts with the prefix. The old check that the step line appears again after " błąd\n" becomes an expectIn on the same string, so the second step row is still required. The error text "Kroki zakończone błędem: 2 z 2" and the log lines about run counts, including the "na żądanie" run appending to the same day's log, stay exactly as they are.

In the unwritable-log test, the "/dev/full" symlink trick stays. The shared part of the stderr message, "towary: Nie można zapisać dziennika <path>: brak miejsca na dysku.", will be held once. In the first run it ends in a newline. In the second run it continues with " Kolejnych kroków nie uruchomiono.\n". I have to join these so the text is byte-for-byte what the command prints. The stdout for that second run is still only the header and the table heading, which shows that no step ran without its record.

I considered a parameterised table of cases, similar to the expectCases used elsewhere. These two tests are stateful, though: settings change between runs and the log accumulates. A table would hide that sequence, so a small helper plus constants fits better.

What the tests must keep pinning down is unchanged. With no steps configured, the command says so and logs "kroków: 0". Two failing steps produce the summary table, exit with the "2 z 2" error, and append to the dated log. A single requested step exits with 1 and is logged as on request. A full disk fails the run, and no step starts when its log record cannot be written. The helper does not change behaviour. Exit codes and every message string must stay identical, so these checks should still pass without any edit to the command.